For non-Shift_JIS names, converting an engine path to an OS path can skip a backslash that follows a malformed byte, such as "a\xFF\\b\\c". That leaves a literal backslash in the OS name. Every backslash should become a slash whatever bytes come before it, so such paths still resolve.

Today ToOsName walks the name with NextChar for every charset mode and only rewrites a backslash when it sits at a character boundary. For Shift_JIS that is needed, because 0x5C can be the trail byte of a double-byte character like 表. In UTF-8 mode, though, a bad lead byte such as 0xFF probably makes NextChar step over more than one byte, so the separator after it is never looked at. Since no valid UTF-8 multibyte sequence contains 0x5C, I don't need character stepping there at all.

I'll branch early. When charsetMode is not kCharsetShiftJis, I replace every backslash byte-wise and return the string unchanged otherwise. The Shift_JIS path keeps the NextChar loop and always ends in ShiftJisToUtf8. I could try to make NextChar tolerant of malformed bytes instead, but it is probably used elsewhere for length counting, so I'd rather not change its behaviour. The test should pin "a\xFF\\b\\c" in UTF-8 mode to "a\xFF/b/c". The existing Shift_JIS case with the embedded 0x5C should still pass.